When a new collection is created and the store is closed before any write has committed, the empty build still replaces the existing collection, so a good index can be wiped out. Creation should complete only at its first committed write. A creation closed before then should be abandoned, leaving the old collection untouched. Creating an empty collection on purpose should still be possible by submitting no pages.

Today the Store destructor calls Publish(false) whenever a build path is pending and m_writeFailed is not set. A creation that is simply closed, or dropped along some path that never reaches NoteFailedWrite, therefore renames an empty build over the folder's collection. The flag only covers failures that go through the Submission wrapper, and any other early exit still publishes. I would rather not add more places that set the flag. The rule becomes: only a committed write publishes. The destructor then just closes m_db and removes the temporary files. An empty collection is still reachable, because a submission of no pages commits and NoteWrite publishes then.

With no caller needing the non-reopening form, Publish loses its parameter. It always reconnects to the build on failure so the build goes on, and always connects to the published file on success. NoteFailedWrite and m_writeFailed go away, Submission no longer needs the store, and the header comments describe the new rule. Tests should check three cases. Creating over an existing collection and closing without any submission leaves the old file and its contents intact and removes the temporary file. An empty submission publishes an empty collection. A failed publish rename keeps the store writable against the build.